The shell-action handlers do nothing. Opening a document through the shell always reports failure and never fills in an error. The remote-help labels on the panel do nothing when clicked. Opening a document should go through the platform shell and report success. On failure it should give a meaningful error number, message and source for each shell result code. Clicking either remote-help label should show the remote-assistance warning in Italian or English, following the language setting, and then launch the matching TeamViewer program from the application folder. If that program is missing, the user should be told, and the program should carry on.

Right now `shellErrorOf` returns a default-constructed `ShellError` whatever code it gets. `ShellActions::ShellOpen` ignores its document and returns `kFalse`. `RunTeamViewer_Click` has an empty body. The constructor only stores the form, so nothing is wired to the panel's `RunTeamViewer` or `IcoHelpTools2` labels. `shellSucceeded` already encodes the rule that a result above 32 or below zero is success. I keep that rule and build the rest around it.

For `ShellOpen`, I hand the document to `form_.platform().shell->openDocument` and test the returned code with `shellSucceeded`. On failure I fill the caller's error only if a pointer was passed, and return `kFalse`. Routing through the platform shell, rather than calling an OS API here, keeps this file testable against whatever fake shell the fixture uses. That probably needs a check in the form fixture.

`shellErrorOf` becomes a switch over the classic shell result codes. Codes 0 and 8 map to 7 ("Out of memory"), 2 to 53, 3 to 76, and 5 and 26 to 75. Code 28 maps to 286, 29 and 30 to 285, and 32 to 48. Codes 11, 27 and 31, and anything unlisted, get a large negative base offset by the code itself. Each case carries its own message; unlisted codes get a generic open-or-print message. The source is the application name with ".GShell" appended. A small local setter keeps the switch readable and avoids repeating two assignments per case. Code 0 is worth noting: `shellSucceeded` treats it as failure because it is neither above 32 nor negative, and it maps to out of memory.

For the remote-help click, `form_.state.Lingua == 2` picks Italian; every other value means English. Each language has a five-line warning, joined with CRLF and shown through `form_.messages().showMessage`. The program path is `form_.state.appPath` plus "/TeamViewer.exe" for Italian or "/TeamViewerEng.exe" otherwise. It is started with `startProgram(program, true)`. If that returns false, I show a second message in the same language, naming the missing path, with the application title and an exclamation icon, and then return normally. TeamViewer is a third-party tool, so its absence must not stop anything. Both panel labels connect to the same handler in the constructor through `ClickLabel::clicked`. This matches how the control bar now wires its picture buttons.

The Italian texts contain non-ASCII characters, so the warning lines are read as UTF-8. The error messages are plain ASCII, and Latin-1 conversion is enough for them.

Tests should pin the code-to-number mapping for each listed code and for an unlisted one. They should check that code 0 fails. They should check that a successful `ShellOpen` leaves the error untouched and that a null error pointer is tolerated. For the click, they should check the warning language and the launched path for `Lingua` 2 and for another value. They should check that clicking `IcoHelpTools2` behaves like `RunTeamViewer`. Finally, a failing launch should produce the second message and no other side effect.